This file reads value tokens with its own private parser for plain decimal digits, and another part of the project has a separate parser meant to answer the same question: is this token a plain decimal whose general text keeps its digits, and what is that text? Keeping two versions means the fast path for value and packed-degree reading can quietly drift from what the other readers accept, for example on zero, tiny fractions or digit counts. The value reader should use the same rule as the rest of the project, with the results it gives today unchanged.

Right now `readValue` calls a file-local `plainDigits` that trims spaces, drops leading zeros and trailing fractional zeros, and rejects anything with a sign, an exponent or stray characters. It also rejects zero, a fraction with four or more leading zeros after the point, and more than fifteen significant digits. It fills a `Plain_Digits` with the text, and `intLen` is clamped to at least 1 so that "0.5" counts its leading 0. When the token passes, `std::from_chars` reads the number, and when `intLen <= 3`, `packedOfDigits` builds the packed-degree value from fixed places after the point. Otherwise the value comes from `common::Val`.

The other source file already has `PlainNumber` and `plainNumber`, which make the same general text straight from the token. They sit in an anonymous namespace there, so nothing outside can call them. So this file cannot call them and keeps its own copy. I would rather not keep two parsers whose comments describe the same contract. So I'll move `PlainNumber` and the `plainNumber` declaration into the common header, end the anonymous namespace in that file before `plainNumber` (moving `toLong` up so it stays internal), and delete `Plain_Digits` and `plainDigits` here. I could instead copy this file's version over there, but the shared one already has callers and a `zero` flag, so it is the one to keep.

The shapes differ in one way. `intDigits` is the plain count with leading zeros dropped, so it is 0 for "0.5", while the old `intLen` was clamped to 1. `packedOfDigits` reads the integer part from `text` up to the point, and the text still begins with a written 0. So I'll clamp inside `packedOfDigits` with `std::max(d.intDigits, 1)` and take the point position from that. In `readValue`, testing `d.intDigits <= 3` gives the same answer as the old clamped test, because clamping to 1 never changes whether a count is at most 3.

The edge cases need a look. The shared parser sets `zero` when there are no significant digits, so it probably accepts zero tokens that `plainDigits` sent to `common::Val`. If so, the fast path has to produce 0 from `from_chars` and a packed value of 0, which should match `Val`, but the text it writes for zero needs checking. I also need to confirm that it rejects small fractions that would print with an exponent, and tokens with more than fifteen significant digits, the same way the old code did. Otherwise `from_chars` and the packed reader would get text that the general form does not keep.

Tests should pin down both `v` and `packed` for "0.5", "000123.4500", "12.3", a four-digit integer part (no packed fast path), zero in its forms "0", "0.0" and "  0  ", a fraction just past the small-number cutoff, and a sixteen-digit token. In each case the results should match what `common::Val` and the packed-degree reader give on the same token.